The series recorder's way of fixing when readings start counting only fits the Modbus case, where the counting starts at a settled thermostat. The QRVX session should use the same recorder, so the recorder should accept any start point: a settled state, or the moment the stream starts.

At present SeriesRecorder::noteSettled records the first tick it is given as startTick_, unless startTickSet_ is already true. record() calls it with each reading's tick, so when nothing was noted earlier, the first reading becomes the start. Each reading's time is then its tick minus startTick_, taken as a signed 32-bit value. The mechanism itself is not tied to the thermostat; only the name and the comments are. Now the QRVX session is being rebuilt out of the same parts as DeviceSession, and it has no settled state. Its natural start is the moment reading begins. I could add a second method for QRVX, but the behaviour would be identical, so I am renaming the method to noteStart and rewording the header comments instead.

The behaviour stays exactly as it is. Within one run the first tick noted wins, and later calls do nothing until begin() starts a new run. Several things move along with this. The include becomes "session/series_recorder.h" because the files now live under session/. The header gains logging() so the QRVX side can read the flag. Every DeviceSession caller of noteSettled probably needs to switch to noteStart, which I still have to check. A test should establish three things: a reading's time counts from the first noteStart tick, later noteStart calls within the same run are ignored, and without any noteStart the first reading reads zero.